The dialogs still talk to each other through a shared global dialog state (box position, lines, in-call flags such as InlineAnswer and MessageNoWait), and the test support digs into that state. When a test script runs out inside a dialog, the harness has to reset those flags by hand. Dialogs should take their inputs and give back answers directly, so tests can check what is on the screen instead of hidden globals.

Today the test support includes the dialog state header. In runForOutcome, when a ScriptEnded is caught, it clears dialog.InlineAnswer and dialog.MessageNoWait, because a dialog left half way would leak those flags into the next run. outcomeOf for a catalog pass takes a bare std::optional<int> exit status. Once the message, confirm and menu boxes take their data as arguments (showMessage, askYesNo, pickFromMenu with a MenuRequest) and hand back a reply, there are no in-call flags left. So the reset in the catch block goes away, and the include switches to the box header, which probably provides BoxGeometry and lastBox(). A pass now ends as a PassEnd, so outcomeOf takes that and reads its exitStatus, still defaulting to kReturned. The header drops <optional> and pulls in the catalog loop header instead.

Tests used to read menu.scrolling and dialog.boxTop. I would rather have them read the screen than add getters to the picker. So I add scrollMarkRow(): using lastBox(), it scans rows top+1 through top+rows, one column past left+width, for the light-shade mark, and returns that row or 0. A test should pin down that a three-item menu in three rows shows no mark. Where a test still leans on state the picker kept from the last run, such as the highlighted row, I set it in the request.